Several parts of the code each carry their own private copy of ASCII-only upper/lower case conversion: the script string commands, extension key registration and the settings-file reader. One place, choosing the start page, lowers names through the locale instead. These copies can drift apart. There should be a single shared ASCII case behaviour used everywhere. The script commands StrUpper, StrLower and StrICmp must keep exactly their present results: only ASCII letters change, and bytes of multibyte characters are never touched.

This file defines its own AsciiLower and AsciiUpper in its anonymous namespace. Each copies the string and shifts only 'A'–'Z' or 'a'–'z', leaving every other byte alone. HandleStrICmp lowers both arguments and passes them to CompareResult, which maps std::string's unsigned byte comparison to -1, 0 or 1. HandleStrUpper and HandleStrLower store the converted text as the result. The extension scripting code carries the same pair, and the settings reader has its own per-character lowering for case-insensitive matching, so there are three copies of one rule.

I am moving this to a shared platform header and deleting the local versions. Here the calls become AsciiLowered and AsciiUppered. That header should also cover what this file took from script/script_text.h, so I am replacing that include. I still need to check that nothing else here depends on script_text.h. The other script files that include script_text.h should switch over as well. Sharing the code also stops the start-page chooser's std::tolower from depending on the locale. The alternative of keeping script_text.h as the home would force platform and book code to depend on the script layer, and that is backwards.

Behaviour must not shift. Bytes at or above 0x80 have to survive unchanged, and StrICmp has to keep its unsigned ordering after lowering. A test should run StrUpper and StrLower on mixed text containing multibyte UTF-8 bytes and expect those bytes to come through identical. It should also check that StrICmp gives 0 for "ABC" against "abc" and keeps the -1/1 signs for strings that really differ.